Hatch fills draw very many lines with whole-pixel ends, but today each line goes to the screen separately through the per-line banded call, and the fill code keeps its own line type and sorts lines by axis itself. The screen should be able to take a whole batch of whole-pixel lines for a band in one call. The pixels must match drawing each line alone, even when an end lies far outside the fast range.

At present the screen header offers only draw_line_in, which takes one line in doubles for a band. The hatch fill rounds its ends to whole pixels itself, in its own PixelLine type, and splits lines by major axis with per-line spans. It then hands them over one at a time. I want one shared type for a line with whole-pixel ends, with equality so callers can compare lines. I also want a span-taking draw_lines_in beside draw_line_in, so the screen can walk every line of a fill directly with its integer stepping. The fill then only collects lines, the rows they reach and the number of steps the screen takes for them. The header comment should say this path is quickest within 2^28 of the origin, matching quick_reach. That is probably why the fill's pixel_reach drops from 2^40 to 2^28.

Both entry points need the band intersected with the current clip, so I am adding a private band_in_clip helper rather than repeating that logic. A test should draw many random lines of every slope and direction in one call. It should include an end at 2^29, beyond the quick reach, and compare the band's window against drawing each line alone with the clip narrowed to the band.